Two gaps in how a compile writes its target. When the target folder rejects a new file but its assets folder accepts them, the asset files are already replaced before the graph fails to write. The target then no longer matches its graph, although a failed write is supposed to leave everything as it was. A compile stopped by Ctrl-C or a stop request also cannot end cleanly before writing. Finally, temporaries left by killed compiles survive while young. A failure or stop before the first rename should change nothing, and dead writers' temporaries should always go.

Today `write_output` writes the new text of every changed asset file to a temporary file beside it before it renames anything. That is what lets a full disk or an uncreatable assets folder end the compile with the target untouched. `graph.json` is not part of that first phase. When it is replaced for the last time, that happens only after the asset renames. So a target folder that refuses a new file, while its assets folder accepts them, fails, when the output holds no asset that the previous graph lacks, only once some asset files are already new. The promise that "a compile that fails to write leaves the target as it was" does not hold there.

The fix is to write the new graph text to a temporary file beside the old graph during the same phase as the asset texts. Every failure that can come from creating files then happens before the first rename. I could instead keep writing the graph last and try to roll the assets back on failure. But a rollback can fail too, and it needs the old texts kept somewhere. Preparing everything first is simpler and matches how the asset files already work. After the first rename I accept a narrower promise and will document it. A failure or kill among the renames leaves some asset files new beside a graph that lists every file present, and a later compile still cleans that up.

Stopping fits naturally at the same boundary. The compile should take a `std::stop_token`. A stop seen before the first rename ends it with "the compile was stopped before it wrote <target>" and leaves nothing behind, including its own temporaries. Once renaming starts, the write runs to its end, because stopping halfway would just recreate the mixed state I am trying to avoid. This matters now because child processes move into their own process groups. Ctrl-C reaches the caller rather than dbt, so the caller has to be able to stop cleanly itself.

The sweep of stale temporaries also changes. It currently leaves young temporaries alone even when their writer is dead. Compiles of one target never overlap, though, so a dead writer's temporary can never still be waiting for a rename. I will remove those at any age and keep only those of a writer that still runs. The existing sweep test then expects only the live writer's file to remain in the target and in its assets folder. Its comment must say why age no longer counts.

For tests, I want a helper that maps every regular file under a folder, temporaries included, to its content, so "changed nothing" is checked exactly. For the stop, I request it up front and compile twice. The first compile, against a missing target, must fail with the stopped message and create no target. The second runs over an existing target, with one asset changed, one gone and one new, and must leave the mapped tree equal to the earlier one.

The permission case is harder, because the tests run as root and root ignores folder permissions. I will fork, chdir into the temp dir, drop groups, switch to uid and gid 65534, run `write_output` against the relative path `target`, and send the result back over a pipe. That test is skipped when not running as root. The parent folder is opened for reading and traversal, and only `target/assets` is made writable for everyone. The expected outcome is "failed to write target/graph.json: Permission denied (os error 13)", with the tree unchanged. The compiled output comes from compiling into a separate folder, so the real target still holds the previous graph that lists `b`.